The immediate-mode renderer sources are not formatted consistently. One vertex attribute call wraps across two lines where its neighbours sit on one. Trailing comments in the vertex struct and the `Imm` fields are aligned unevenly. The files should match the project's formatter output so that formatting checks pass and diffs stay clean.

In `Imm::init`, the `glVertexAttribPointer` call for attribute 3, the `textureWeight` offset, is split over two lines. The calls for the other attributes near it each fit on one line. This is probably because an older, narrower column limit was in force when it was written. The formatter now keeps it on a single line, so I join it. The arguments do not change: index 3, one float, not normalized, the same stride and the same `offsetof(ImmVertex, textureWeight)`. The vertex layout and the GL state stay exactly as they are.

The same formatting pass touches the header. It realigns the trailing comments in `ImmVertex` and moves the comment after `depth` closer to the field. Running the formatter is better than hand-editing, because hand edits would drift again. There is no change in behaviour to test. The existing `static_assert` that `ImmVertex` is 28 bytes still holds, and a formatting check should come out clean.